Several test files each define their own wait-timeout constant in an anonymous namespace under the same generic name, such as WaitMs, but with different values. When test sources end up compiled together, these names probably collide or quietly pick up the wrong timeout. Each file's timeout should have a distinct name while keeping its current value.

In this throttle manager test, an anonymous-namespace constant WaitMs holds 20000. WaitForPoints uses it as the limit for TMainThread::WaitFor, and so does the test that waits for workerWaits. Other test files also define WaitMs, at 60000 for the product and collection cache tests, and the threaded queue test defines CLongWaitMs, the same name the thread test uses. An anonymous namespace only makes a name unique within one translation unit. If the tests are built as a combined unit, which is probably what brings this up, the duplicates would collide, or a test would silently pick up another file's value.

I could hoist a single shared timeout into a common header, but the values really differ (20000, 30000, 60000), and unifying them would change how long each test tolerates. Wrapping each file in a named namespace would also work, but it is heavier. Renaming each constant after its subject, here ThrottleWaitMs, keeps every value and every call site the same. A longer name pushes the WaitForPoints line past the width limit, so it needs rewrapping. No behaviour changes, so no new test is needed. The combined build compiling cleanly is what confirms the fix.